The notice listing what a link's fragment could not use is built as one finished English string, so the page cannot show it in any other language. The reasons it gives, the field names and the count should reach the page as separate translatable messages. The tests for reading links must still pin down exactly the same English wording as before.

Right now LinkReader::notice() returns a single std::string. Lines are joined with newlines, the reason words are baked into that string, and spokenName(*field) is baked in when each entry is ignored. That leaves nothing a translation could act on. The reader is being changed so notice() yields a sequence of Message objects. The reason words are marked with N_ for the catalog, the "%-escape" one with a no-c-format hint. The raw cut name is kept along with the optional Field, so the spoken name can be produced later in whatever language the page uses, not fixed at read time. PageState::linkNotice and the power check are moving to Message in the same way.

The tests compare notices against English text and should keep doing so. The expected strings in the rows carry real meaning, for example "Ignored from the link: 1 entry.\nbogus (not a field)", so I won't rewrite them as Message comparisons. Instead I'll add a small local helper in an anonymous namespace. It joins each line's english() with "\n" and adds no separator before the first line, so an empty notice still compares equal to "". The same expectations then hold unchanged: the table test, and the claim test, where claiming "bogus" removes its entry and leaves the notice empty.